When the logger watches a silent board, every time-out and every busy line goes to standard error as a debug line, a dozen a second. That buries what matters. These lines should appear only when the user asks for verbose output. The first successful connection to the MQTT broker should still be reported on standard error, because it confirms that publishing works.

Today the line's diagnostics are qDebug calls, and Qt's default handler sends every one of them to standard error. A board that never answers therefore floods the terminal. The options already carry a verbose flag, so the plain fix is to install a message handler in main, right after parsing, whenever verbose is off. That handler drops QtDebugMsg and passes every other type to the handler that qInstallMessageHandler returned, which I keep in a global. Warnings and critical messages still get through. Installing the filter after parsing means parse errors are printed by the normal path, but so are any debug lines from earlier. I prefer this to editing each qDebug site, which would spread verbose checks across the line code. The profile actions run after the install, so they are filtered too, which seems fine.

The MQTT side needs a matching change. Its "connected" line used to be emitted on problem only when it followed a problem, so a first connect printed nothing. The publisher now emits a separate news signal for that case. main has to connect news to the same stderr printer as problem, so I'll turn the lambda into a named say and connect both signals to it. A test should pin down that a first connect prints once, that a reconnect after a lost broker prints through problem, and that debug output stays hidden without --verbose.